Several test doubles for notification handlers each carry their own hand-rolled mechanism for holding a worker inside notify(). Each has its own mutex, condition variable, open flag, close/open methods and a "wait until a worker is held" helper. These copies differ slightly and are easy to get subtly wrong. The same idea is repeated in the Expert tests and the async notification handler tests. I want one shared, reusable way for tests to close a gate, wait until a given number of workers are held at it, and open it again. The existing tests should keep checking exactly what they check today.

In the Expert test file, the handler's notify() takes its mutex and sets delivering_. It then notifies changed_ and waits on the same condition variable until open_ is true. Only after that does it record the notification and clear delivering_. close() and open() flip open_, and waitUntilDelivering() waits up to 30 s for delivering_. The async handler test target does the same thing with inside_ and waitForInside(). So there are two copies of one gate pattern. Each is tangled with the double's own bookkeeping lock, and the Expert handler shares one condition variable between gate signalling and the "seen" signalling that waitFor uses.

I want to move the gating into a shared kztest::Gate in support/Gate.h. It offers close(), open(), pass() and waitUntilHolding(n). Each double then holds a Gate member and exposes it through gate(). A generic helper is better than a shared base class for the doubles, because the two doubles differ in where they gate. The Expert handler should pass the gate before taking its own lock. The async target must bump inside_/most_ under its lock, unlock, and only then pass. Calling pass() outside the double's mutex matters. If the gate blocked while holding mutex_, waitFor() and seen() would stall behind a held worker. Counting holders by a number, not a boolean, also covers the async test that expects exactly one held delivery.

The edge cases are these. The gate starts open, so tests that never close it see no change. waitUntilHolding should keep a bounded timeout, probably the same 30 s the old helpers used, so a broken worker fails the test instead of hanging it. With delivering_ gone from the Expert handler, its changed_ now only serves waitFor. Recording and notify_all still happen under the lock after passing. The async target drops its condition variable entirely, since nothing else waits on it there. I still need to check that no other test in either file calls the removed close(), open(), waitUntilDelivering() or waitForInside().

The tests should keep their meaning. DestructionWaitsForAWorkerDeliveringANotification still closes the gate and expects RefreshPendingException. It asserts one worker is held and checks that destruction does not finish within 200 ms. It then opens the gate and expects exactly {3, {"A"}}. OtherTasksRunWhileADeliveryIsHeld still holds one delivery and checks that nothing is delivered while held. After opening, it expects both deliveries in order. Gate itself probably deserves a small test of its own for close, pass and holding counts.